Today the program keeps the counts of calls and visits promised for today in labels on the main window, and nothing else reminds the user when a contact comes due. It is easy to miss one. The wanted behaviour: a tray notice shortly before each scheduled contact, shown once, even across restarts on the same day. At startup, a single notice covers contacts whose time has already passed. The tray tooltip shows today's counts.

The main window today refreshes its reminder-count labels in the constructor and in `TimerProc`, once per second, through `refreshReminderCounts()`. The due-time logic belongs in a separate `ContactAlerts` object that the window drives from that same tick. Polling the database in the window itself would cost a query every second. `ContactAlerts` reloads only when the data changes or a new day begins, and it remembers, per day, which alerts it has already shown. A `ReminderTray` owns the icon and its menu of today's list actions plus exit. In the header I forward-declare both classes and `ScheduledContact`, add the two pointer members, and add private member functions for a due contact and for a batch of missed ones.

Clicking a missed-batch notice opens the follow-up list that matches the earliest contact: prospect or recruit, call or visit. On each tick, the tooltip must only be set when `hasTrayIcon()` is true. Tests should check that a contact alerts once, also after a restart. Missed contacts should arrive as one notice, and switching alerts back on should gather what passed while they were off.